The test that checks capacity overflow in the Zp bivariate polynomial code only covers incremental interpolation: three distinct values that need degree 2, written into a record of capacity 2. The resultant path can overflow too. For example, Res_X(X + Y, XY + 1) = 1 - Y^2 written into a capacity-2 record should fail loudly as a "Fatal Error in QK" that names qk3_bip_zp, not corrupt memory. Extend coverage so both overflow paths are held to that contract.

Today InterpolationPastTheCapacityIsAnEngineFailure runs one lambda through engine_failure_of. The lambda interpolates x squared at x = 3, 4, 5 into a record from t->fresh(2). The test checks that the failure text is "Fatal Error in QK" and that the message mentions qk3_bip_zp. That protects only the interpolation route. The resultant route can also write past a record's capacity, for instance when a degree-2 result lands in a capacity-2 record. If it overflows without the engine catching it, nothing here would notice. I want that route held to the same contract. Whether the resultant code itself needs a capacity guard to raise this failure still needs a look.

I could copy the whole EXPECT block into a second test, but the setup and the final mark_heap(qk_default_heap) call are the same for both cases. So I'll turn the single lambda into an array of captureless lambdas, typed as plain function pointers, since engine_failure_of probably takes one, and run each through the same two checks. Each run gets its own msg string, so a message left over from the first case can't satisfy the second. The static t pointer stays, because captureless lambdas can't capture this. The new case builds P = X + Y and Q = XY + 1 with t->bip and calls t->resultant with capacity 2. Those fixture helpers may need adding or checking. The test should fix both the error text and the qk3_bip_zp mention for each body.